When a receive session ends, the terminal decides which inbox files are new or changed by comparing size and whole-second modification time. A transfer program that rewrites a file and restores its old modification time goes unreported. Writes should be detected reliably, and files left by a failed transfer should be reported as such, not as stored.

Today `fileStatus` fills in only the modification time in whole seconds, the size, and whether the path is a directory. The terminal's snapshot uses a separate `fileStamp` call and compares stamps for equality. Some receivers write a file and then set its modification time back to the sender's time. If the size also matches, the file looks untouched. The status change time still moves on every write, and nothing can set it back. So I'm recording modification and change times in nanoseconds, from both the statx path and the stat fallback. I'm also adding a regular-file flag so the snapshot can use `fileStatus` alone.

Other callers of `fileStamp` probably switch over at the same time. `reportStored` will compare size and both nanosecond times, and it will take the exit status so a failed run is logged differently. A test should rewrite a file of the same size, restore its mtime, and check that it is still reported.